The score banner's digits look broken in play. The field leaves a sprite's pure white out, and the numbers picture draws each digit on white, so gaps open through each digit's cell. Each digit should show as a whole tile with its own background, like a scoreboard, so stroke counts read cleanly whatever lies behind the banner.

Today the numbers.bmp job paints only the digit glyphs with bannerText into 30 by 45 cells and leaves the rest of each cell white. The field treats a sprite's pure white as left out, so most of every digit cell drops away and the banner shows ragged glyphs. I could try to make the glyphs themselves avoid pure white, but the cell would still be mostly holes. It is cleaner to give each digit a filled tile covering its whole cell: a green gradient, an outline and a light top line, with the digit over it. The strip is then drawn as it is, through addOpaque rather than add.

The test should pin the result rather than the drawing. For a few stroke counts (6, 12, 101, with par 3), I take ScoreBanner::choose and ScoreBanner::picture and walk every pixel of each cell in choice.digitsAt, DigitWidth by DigitHeight. I count how many pixels Picture::isPureWhite would leave out and require none. Using TempFolders and Assets::resetForTests makes it load the run tree's pictures and leaves no cache behind.